Under a ThreadSanitizer build, running library calls in a forked child goes wrong. The parent still has other threads running, such as the one filling the prime table, and the child starts threads of its own (PARI's ECM does). Sanitized builds should still complete this work correctly, with tests usable under TSan.

Right now hors_processus checks for a pending interruption, then forks a child to run the work whenever interruption handling is installed and pipe2 succeeds. The child's result comes back through the pipe. If either of those two conditions fails, it just calls travail() in place. ThreadSanitizer cannot follow a fork made while other threads are alive once the child spawns threads of its own. That is exactly this situation: the prime table fill runs concurrently in the parent, and PARI's ECM starts threads in the child.

The fallback path already exists, so the simplest fix is one more reason to take it. I'll make that reason a compile-time boolean driven by __SANITIZE_THREAD__ and checked first in the condition. Under TSan the work then always runs in place. Detecting whether other threads are alive at runtime would be fragile, and it would not help anyway, since the child's own threads are the trigger. The trade-off is that TSan builds lose the ability to kill a runaway call, which is acceptable for a sanitizer build. A test should confirm that the work still returns its result without forking in that configuration.